On X11 the Tovik window is not matched to its desktop entry. The entry's StartupWMClass expects the application id, but the window's class instance is something else. As a result, docks and task bars show a generic icon or a separate launcher group. The window should carry the application id as its class instance, and programs started from the window should not inherit that naming.

Today main only calls setDesktopFileName with the literal "app.tovik.Tovik". That is enough for Wayland, but on X11 Qt fills the WM_CLASS instance from RESOURCE_NAME or the program name, so the desktop's StartupWMClass lookup misses. Qt offers no setter for this in the code here. It does read RESOURCE_NAME once, when the first window is created. So I set that variable to the id before constructing QApplication, and I unset it right after window.show(). That way, anything the window later launches does not get our class name.

If the user already exported RESOURCE_NAME, I leave it alone, both the value and the unset. A bool records whether we set it. The id is needed in two places, so I pull it into one constant in the anonymous namespace and build the desktop file name from that same constant with fromLatin1. A test can't easily inspect WM_CLASS. The most I'd check is that a preset RESOURCE_NAME survives, and that ours is gone from the environment once the window is shown.